The list of media folders (CVSounds, CVArt, Extras, CVAnim, Movies, plus NBAs for file slots) is written out separately in the script sandbox, the player's path resolver and the file-slot setup, each in its own order and one with slot numbers. Small helpers for case-insensitive name comparison and folder/name joining are likewise copied across several files with slightly different rules. Adding or renaming a media folder today means editing several places that can drift apart. I want one definition of the media folders and one shared set of these text helpers, with script and player behaviour unchanged.

Today the logo sandbox keeps its own kMediaFolders array of five names and three private helpers. LooseKey upper-cases ASCII letters by hand. SameLoose compares two names by length and then by LooseKey. Join inserts a slash unless the folder already ends in one. ScriptMediaFolders pairs each of the five names with the data and program folders, skipping an empty base. Resolve then walks into whichever named folder matches the first path part loosely, and marks the result read-only. The player keeps another copy of the same five names in a different order, and the file-slot code keeps a third list that also carries slot numbers and NBAs. The root problem is that nothing ties these lists together.

I will rely on the shared media-folder table that the file slots already need, since it has to carry the name and the slot. Each entry also says whether the folder holds extensions rather than media. That flag lets the sandbox and the player skip NBAs, because scripts read media, not modules, while the slots still get every folder. I prefer this to keeping a names-only list next to a slot list, because two lists can disagree again. I also prefer one table with a flag over two tables. For the text helpers I switch to AsciiUpper, EqualsIgnoringCase and JoinPath from the shared text header. LooseKey stays, because LooseMatch uses it as a map key, but its loop now calls AsciiUpper.

The iteration order of ScriptMediaFolders will now follow the shared table rather than the local array, so it may differ from before. I think that is harmless. Resolve only considers entries whose name matches parts[0], so distinct names never compete. Within one name, the data base still comes before the program base, because the outer loop over bases is unchanged. The table holds std::string_view-like names, so I build std::string values where a NamedFolder or JoinPath needs one.

There are edge cases to check in JoinPath. The old local Join turned an empty folder into "/name". The chooser's copy returned just the name. I need to confirm which rule JoinPath follows and whether any caller here can pass an empty folder. ScriptMediaFolders skips empty bases, but StackFilesFolder with an empty data_folder, or an empty root passed to Walk, would behave differently under the other rule. Likewise, EqualsIgnoringCase has to fold ASCII only, with a length check, to match SameLoose exactly. The old code in the paths file used std::tolower, and I want the shared version to keep the strict ASCII behaviour the sandbox and the transition names had. If it folds more than ASCII, loose matches could widen.

The same cleanup touches other files. The player drops its list and uses JoinPath with the table, which also avoids a doubled slash when a base ends in '/'. The file slots iterate the table and use folder.slot instead of parsing strings with atoi. The header comment now points at the table rather than repeating the slot numbers. The paths code, the SDL alert labels, the chooser and the transition names drop their private comparison and join helpers.

For tests, the file-slot test should check that every table entry's slot path ends in that folder's name followed by the separator, so slot numbers and names cannot drift apart. For the sandbox, a test should pin that ScriptMediaFolders lists only the non-extension folders, once per non-empty base, with the data base first. It should also confirm that a mixed-case first component such as "cvart/x" still resolves read-only into CVArt.